Shell element lines in keyword decks carry ten fields. Today the reader ignores N5-N8: a shell line that names real nodes there is read as a four-node shell, and the extra nodes are silently dropped. Eight-node shells are not supported, so this quietly turns a mesh into something else. The reader should accept N5-N8 only when they are blank, 0, or a repeat of N4, since pre-processors commonly fill them that way. Anything else should be refused, with a message that names the element, the field and the value. Stray text or fractions in those fields should be reported as field problems.

Right now cutElementLine cuts shell lines into ten fields. Only the id, the part and the first four nodes are read, so fields 6 through 9 of the cut, which are N5-N8, are never parsed. The comment above it even says that n5-n8 of a shell are not read. So a genuine eight-node shell reaches storeElement as a quad and nobody is told. That is the bug. Degenerate fills are fine, because pre-processors write N4 again or 0 in those slots, but a distinct node number means a topology this code cannot represent.

I want one helper that both paths share: the quiet fast path, readElementLineAlone, and the loud path in readElementLines. It walks cut fields 6 to 9 and skips blanks. It accepts a Number that is 0 or equal to n4. On the first field that breaks this rule it returns the node index from 5 to 8, which is the field index minus one, and it returns 0 when every field passes. Returning the N-number rather than a bool lets the loud path name the field. In the fast path any non-zero result just returns false, so the line falls through to the message-producing path. That matches how missingNode is already handled there. The check sits behind if constexpr on ShellElementCuda, so solids, beams and discretes are untouched.

In readElementLines the offending field can be text or a fraction rather than a bad integer. To handle that I read it again with fields.read at cut index n+1, so the existing field-problem machinery names the field and reports the problem. I issue my own refuse only when fields.problem() shows nothing. Then it says that element X gives node Nn with value v, and that eight-node shells are not read from keyword decks, because N5-N8 must be blank, 0 or N4. Either way the function returns without storing. I also update the comment on cutElementLine so it stops saying those fields are not read.

Tests should cover several cases. N5-N8 blank, all 0, all equal to N4, and a mix of these should all store a four-node shell. A distinct node in N6 should give the refusal naming N6 and its value. A non-numeric N7 should give the field-parse problem rather than my message. When several fields are bad, the first one should be reported. The fast path and the loud path should agree on which lines they accept.